Decoding a check's visuals spends too much time and memory on index lists that run to thousands of entries. Every 16-bit index block is widened to 32 bits at load, and the group range checks then walk that widened copy one index at a time. Loading should keep indices at their stored width and check them faster. Existing callers that ask for the whole list as 32-bit values must still work.

Today IndexBlock holds a full IndexData in data_. Its indices vector is uint32_t, so decoding a 2-byte block copies every index into a widened vector, and indices() hands that vector out. Callers such as Visual::localBoundingBox read it, and the group validation in the implementation scans it entry by entry. I want the block to keep the indices as stored. For 2-byte blocks that means a uint16_t vector, short_. For 4-byte blocks the data goes straight into wide_, and the groups move into their own groups_. indices() keeps its signature but becomes out of line. It widens short_ into wide_ only on the first call. Because it is const and decoded blocks may be shared, wide_ is mutable and filling it is guarded by a std::once_flag. I also add a template callback that passes callers a pointer at the stored width. That lets hot loops compile once per width, with no variant or span type for every caller to learn. The once_flag makes the class non-copyable, so I need to check whether anything copies an IndexBlock. localBoundingBox moves to the callback.

The checks become templates over the index type. boundsOf scans in fixed runs of kRun so the compiler can vectorise it. That makes the edge I most need tested a stray index sitting inside a run and not in the tail. The test should cover both widths, with both a too-large and a too-small index. It should check the exact message text, such as "index 45 at 17 lies outside the vertex range 1..41 of group 0". It should also check that indices() still round-trips the input.